On open contours where the walk enters past the first elements onto the contour's last arc (soak case gen-011564), the lead aimed at the first arc is refused with error 2007. The tool's path then goes the long way round through the part, and the last arc's reachable wall is left uncut. The job should cut that wall and not be refused.

Today NothingTakenUpSince takes RangeStart as the element to be taken up next (R1). It returns false when that position is outside the element table or not strictly past `index` in the walk direction, and otherwise checks that only points and consumed elements lie between them. When the walk has reached its range's end, RangeStart equals JobElementCount + 2. What stands next is then the exit lead built behind the job's elements, not a contour element, so comparing against that position is wrong. In that case I take the contour's last element, engine.contour.LeadElementIndex, which the lead was built from. I bail out if it is not within 1 up to JobElementCount minus 1, or if it lies behind `index`. Then I set the bound to one step past it, so the scan covers everything after `index` up to and including that last element. The general check, that the bound lies strictly ahead, stays as it was.

The entry side needs a matching change. OpenEntryPastFirstElement must accept a TO point past the drawn end of an arc with nothing after it, treating that end like an outside corner. Tests should add cases where the R2 arc ends the contour: one 15 degrees past its end is accepted, and one 135 degrees past its end still yields -1. The kept-jobs list should also gain gen-011564 as a case that must not be refused.